When a FrameClock outlives the RunLoop it was started on, stopping it or destroying it afterwards reaches into the freed loop to cancel its pending refresh. That is a use-after-free. It shows up when a screen or player is kept after a test's loop has ended. Stopping a clock after its loop is gone should be harmless and should leave the clock reporting that it is not running.

Today FrameClock stores its next refresh as a bare RunLoop::TimerId. To stop the clock it hands that id back to the loop to cancel it. If the loop was destroyed while the clock was running, this cancel dereferences a dead RunLoop. The same pattern exists in Timer, the video player, TextField's caret blink, CountDownButton and PollingSensorFeed. I could add a "loop is alive" check to each owner, but that repeats the problem in many places. Instead I will give each owner a small timer handle that knows its loop and is cleared when the loop dies. Cancelling through the handle after that point is then a no-op. Because the handle cleans up when it is destroyed, hand-written destructors such as CountDownButton's can go away.

For FrameClock, m_pending becomes that handle, and stop() cancels through it. The generation counter is still needed, because it drops stale refreshes. The test builds the clock on its own heap-allocated loop, starts it, advances the loop by 0.1, resets the loop, then calls stop() and expects isRunning() to be false. Under the sanitizer, that sequence pins down that nothing touches the freed loop.